The exchange parameters page ("Параметры обмена") only draws its lists and a busy panel. None of its buttons or check boxes do anything. Engineers cannot read or write the device's link parameters, serial number and date, model and software versions, or the extra byte gap from it. The page should do all of this, and it should fill itself from the values held for writing. After the link parameters are written, the PC should move to the device's new link so that later exchanges, including the closing write lock, still reach the device. A device in INIT mode is the exception: the PC stays where it is.

Right now the ExchangePage constructor fills the rate, address, byte-order and date lists, creates Panel46, and does nothing else. Button24 to Button33 and the three check boxes are not connected, and there is nothing that shows the device parameters on the page or collects them from it. The rate, address and byte-order lists are filled without the ListEntry::Choice argument that the date lists already use. I'll pass it there as well so that all six lists behave alike.

I want the page to stay thin. Building the view, parsing the fields, the parity summary and the serial-number view switch can all live in the view layer: ViewExchangePage, GatherExchangePage, GatherLinkParams, ParitySummary and SwitchSerialView. The bus traffic goes through the device operations. The page then only reads its widgets into an ExchangeFields, shows what comes back, and reports errors through PageServices. For the reads, the handler calls the operation, passes any failure to reportExchange, and otherwise refreshes the page and shows the result message. The writes follow one pattern: gather, confirm, ask the identity question, unlock, write, lock.

The hard part is writing the link parameters. Once the device accepts a new rate, parity or address, it answers only at that link. If the lock were sent on the old link, nothing would answer it and the device would stay writable. So after the write succeeds, Button25 and Button33 copy the sent speed, parity and address into the link settings, refresh the page and the window's link row through LinkControl, reopen the port, and only then send LockWrites. Button25 first reads the INIT mode flag. A device in INIT mode takes the new values but keeps answering at the INIT link, so in that case the PC does not follow. Button33 always follows. Before Button25 or Button33 writes a new address, I check it with NewAddressError.

Several edge cases need handling. If the held speed code falls outside kFirstSpeedCode to kLastSpeedCode, both the start-up values and the follow step fall back to code 7, and the start-up path also sets parity to none. The check boxes use clicked rather than toggled so that the page setting them itself does not count as a user change. SelectNewAddress blocks signals on ComboBox15 and ignores any address beyond the list's length. On older devices ReadModel may fail: I report it and carry on. Button29 reports a failed version write, still sends the model, and locks afterwards, but it does not claim success. The busy panel has to be hidden before any dialog, so failures go through one helper that hides it first. Button32 scopes the panel around its chain of reads.

The header needs the new public methods and slots, plus the private helpers. It also has to include the view header that defines ExchangeFields. The follow step uses PageServices::linkChanges() and LinkControl's ShowLinkRow and ReopenPort. The search page is being wired up at the same time and calls SelectNewAddress. I still need to check how the window calls TakeLinkSettings at start-up, relative to when the settings profile loads.

A test over a fake bus with scripted dialogs should pin down the order of events. A link write should produce, in order, the unlock, the exchange-parameter write, the link row refresh, the reopen, and then the lock. In INIT mode there should be no reopen. It should also cover the parity boxes' summary, the serial number's two views, the byte-gap round trip, a silent device leaving the busy panel hidden, and a rejected address blocking the write.